Today capacity_view can only merge everything it is given into one year overview. A folder counts only for the NAME.json files directly inside it. When an organisation keeps one folder per department, the months of different departments get mixed into one grid, and nothing shows how each department stands. I want a folder tree read as a whole, with its inputs grouped by the folder they sit in. When more than one department has months, the view should cover all of them, with a page per department under -o. I also want a -csv option that writes the figures for a spreadsheet.

Today runCapacityView turns each operand that is a directory into its sorted NAME.json files through jsonFilesIn, without descending into subfolders. It flattens all operands into one list of paths and hands that list to runOverview. runOverview loads every path, names the failures on standard error and builds one Overview. Under -o, writePages puts that overview in index.html and each month's page beside it. Nothing in this flow knows which folder an input came from, so two departments' months end up merged. That is the cause: the grouping is lost at the point where directories are expanded.

I'll move the gathering out into a gatherInputs call that returns departments, each with a name and its paths. It also returns the folder errors, whether any operand was a folder, and an empty folder if one holds nothing usable. The empty-folder message and status 2 stay as they are. The test now points at a source subtree, because the walk is recursive and the project root probably contains JSON files somewhere below it. The overview mode now also turns on for -csv and for any folder operand. The single-input path takes the first path of the first department.

The core decision is when the output counts as an organisation. I don't want to read every department into memory before writing anything, but I also can't know up front whether a second department has months. So addDepartment keeps each department it reads until a second department with months shows up. At that point it writes the kept departments' pages and writes every later one at once. If that never happens, finishYear builds today's year overview from the kept inputs that failed or are shown. Inputs that failed still appear under "Not read". The department's own findings, other than not-read, become notes on the page, and the department ids are copied from the department that has months. That keeps the single-department case looking like it does today. Otherwise finishOrganisation renders the organisation index with computeOrganisation and writeOrganisationPage, or with writeOrganisationText under -text.

For the pages, writePages becomes writeOverviewPages, which takes the index page's name. A department's overview goes to department-N.html, and its months use the prefix department-N- so that months from different departments cannot collide. Its upPage points back to index.html, which the overview page shows as an "All departments" link. I split makeFolder and folderBase out because -o and -csv both need them.

For -csv, I open three files, for roles, months and findings, with their header rows once. Then I append the rows from departmentRows for each department as it is read, so the export never holds the whole organisation. Every write error names its file. closeCsv always runs: after a failed open, and at the end, where a close failure turns a status of 0 into 1. With -csv alone and no -o or -text, nothing goes to standard output. Folder errors are escaped with escapeUntrusted, reported on standard error, recorded as a "folder-not-read" finding and make the status 2. A write failure anywhere gives status 1, and that takes precedence over 2.

Tests should pin down several things: the new usage lines for -csv and INPUT, and the empty-tree message with its path. Two department folders with months should give an organisation index and department pages that link back up. One department with months next to a folder with none should still give the plain year overview, with the failed inputs listed. The CSV files should start with their headers and contain a department's rows, and nothing should be printed to standard output when only -csv is given.